The volume item's step-by-step messages and its failures don't reliably reach the shared backup log. When a backup goes wrong, the log should show initialising the volume, the temp folder used, the partition query, and any returned error code with read timing, all under the "[Backup] : " prefix. That way problems can be diagnosed from the log alone.

Today the volume tests only check the item's own write doubles (log.writes). Nothing confirms that the item reports its progress through the process-wide CLogWriter that the rest of the backup uses. So I am routing the item's step and error messages to CLogWriter with the "[Backup] : " prefix, rather than keeping a private per-item sink. An injectable logger through DoubleServices would also be testable, but the point is that operators read one shared log. The messages I care about are "Init Volume:", the quoted temp folder, "Query information of partition 1.", "return error [0x", and "Read time ". The test should depend only on these prefixes, not on the full text, so the exact hex value or timing can vary.

For the test I need a way to capture CLogWriter output. It probably needs StartCapture, StopCapture and Captured added to the log writer if they are not there yet. The test sets SectorCount to 1000 and reads sector 1000, one past the end, to force the error path. The volume goes out of scope before StopCapture, so any messages written by the destructor are captured too. Each check looks for a captured line that begins with the given text. Captured state must reset on start so it does not leak between tests.